Tests cannot make a folder listing fail. So there is no way to check that an output folder whose listing fails is never taken for empty and removed. We need that check: the step should fail naming the folder, and what was already exported should be kept.

The seams file already lets tests fail a rename, a flush, the setting of times and the removal of a job's output, by swapping a pointer in posix::detail. Listing is different. TCartellaAperta::Prossima calls ::readdir directly, so a test cannot make it return an error. I am adding a LeggiVoceCartella pointer that defaults to ::readdir and having Prossima call it. The FailingListing guard then works like FailingTimes: it saves the old pointer, installs a capture-less lambda that reads its settings from file-level globals, and restores the pointer when it is destroyed.

The lambda fails only when the folder's resolved path, found through dirfd and PathOf, contains the given part. A test can fail one nested folder and leave its parent alone. A `times` count lets later reads succeed again, so a test can also see the job remove its output. On a match, the lambda sets errno to the chosen error and returns nullptr. Every other listing falls through to readdir.

The tests should pin down three things. A failed read throws an EErroreFile with operation ofLeggi. The error carries the folder's path and the errno code. The exported files stay on disk.